The correction a user applies to a row (purity and excess) currently also holds which bottle and lot were weighed from. Those are record-keeping facts about the weighed row, not part of the correction that changes the grams. They should live with the plan row, so a correction carries only what affects the amount.

Right now RowCorrection holds purityPct, excessPct, an optional bottleId, and a lot string. makeWeighingPlan looks up corrections per row and copies the whole struct into PlanRow::correction, so bottle and lot only reach the plan by riding inside the correction. But correctedGrams only needs purity and excess. A correction map keyed by row is about amounts, while a bottle and lot record what was actually used. Mixing them means a "correction" can exist only to record a lot, even when purity is 100 and excess is 0. I'm moving bottleId and lot onto PlanRow, after planned, and leaving RowCorrection with just the two percentages.

PlanRow is brace-initialised positionally in makeWeighingPlan, so that initializer gets two trailing {} to stay explicit. The tests that build corrections as {99.5, 0} or {100, 5} still compile, but designated initializers (.purityPct, .excessPct) read better and don't depend on member order. Whatever fills in bottle and lot probably needs to write to the row now, and I should look for it. Tests should check that planned grams are unchanged and that a new row starts with no bottle and an empty lot.